Every operation on a shared buffer pool, a cache hit included, runs under the single pool mutex. Threads working on different blocks, and above all on different files, therefore serialise on the pool. Cache hits should proceed in parallel. A pool should also be able to use a replacement policy other than strict LRU, chosen when the pool is made.

Today mk_pool allocates a BufPool and reserves one BlockIndex with reserve(0). It refuses the pool when that table is not ready and reports QRXCB_POOL_NO_MEMORY. The index is being split into shards, each with its own lock, so that a hit takes only its shard's lock. mk_pool must now reserve the smallest table in every shard and check that each is ready. The loop runs over std::size(pool->shards), which needs <iterator>. If any shard's table fails, the loop stops early and the whole pool is deleted. This matters because insert relies on every table existing and never shrinking. Its comment already says mk_pool refuses pools whose tables could not be allocated.

The pool also now carries a replacement rule, with the clock rule in place of strict LRU. mk_pool takes that rule from default_rule(), so a test can set another rule through pool_set_default_rule before making a pool. The per-shard readiness check is hard to force. A test should instead pin down that each rule evicts as expected in a small pool, and that concurrent hits on different files do not corrupt pins.